The decision form test builds its game state by hand in init(): game 3, two banks, quarter 2.2, economy 1. Other UI tests need the same game. That setup should live in one shared place so the tests cannot drift apart and each test stays short.

Today DecFormTest::init() builds the game inline. It calls MakeGameState, InitPeriodTables and LoadEconomy(…, 1). It then sets gdatadir to the temporary dir's path with a trailing slash, ggamenumber 3, the name "Monday Section", two game banks, glowd 2.2 and gcurrentcycle 6. Only after that does it create the decision file. A second test that needs the same game, probably one about keys typed before a modal window has the keyboard, would have to copy those lines.

I move them into the shared UI test header as test::DecisionFormGame(dir). It takes the QTemporaryDir by const reference and returns the unique_ptr. The header already has WriteGame and pulls in the period tables, but it needs state/economy.h for LoadEconomy. I keep CreateDecisionFile in the test rather than the helper, because it is a QVERIFY check the test should still own. The test file includes the helper header. Its state/economy.h and state/period_tables.h includes may now be unused, and I should check that before leaving them in. The existing decision form test should pass exactly as it does today, since the game it gets is the same.